The functions that build the rich-text rows of the geometry dialog (the shot rows and the geophone-spread rows) are hard to read and maintain. Every label repeats the full translate call with the "DialogSetGeometry" context, the bold-value-plus-line-break markup is copied by hand for each row, and several lines run well past our formatting width. The row texts should be tidied so that each translatable label is written once, the markup is not copied around, and the code fits the line limit. The rendered text, its translations and the escaping of file names must stay exactly as they are.

Today shotRowText picks a heading by case. With no recorded trace set it shows the shot index, for a set whose first trace has waveType 3 it shows a single file name, and otherwise it shows the DX and SX file names. It then appends the geophone geometry ID and the shot position. spreadRowText shows the geometry ID and then the x positions. Each label is a direct QCoreApplication::translate("DialogSetGeometry", ...) call followed by a literal, in all but the shot position one filled with arg() such as " <b>%1</b><br>". The same context string appears seven times, the same markup fragment appears five times, and the DX/SX branch plus the return expression are among the longest lines in the file.

These are free functions, so tr() is not available, and the context has to stay "DialogSetGeometry" so that the existing translations still match. My plan is to declare each label once with QT_TRANSLATE_NOOP in that context. That keeps lupdate extracting the strings. I translate them at the point of use through a one-line wrapper around QCoreApplication::translate. A small helper then produces "label <b>value</b><br>". The same approach fits the GeometryCsv error texts elsewhere. I prefer this to simply rewrapping the existing calls, because rewrapping would keep the duplication and only spread it over more lines.

Not every label fits the helper. The geophone geometry ID ends with " <b>%1</b> ", a trailing space and no break, and the shot position bolds a number followed by either " m</b>" or " m.</b>" depending on afterEdit. Both stay built by hand, using the shared label constants. Forcing them into the helper would change the output. The heading cases and the spread's geometry ID line all end in a break, so they use the helper.

I need the output to stay byte-for-byte the same. The indices are now formatted with QString::number instead of arg(), and for a std::size_t both give the same decimal text. File names still pass through toHtmlEscaped before they are inserted, so "&" still becomes "&amp;". Concatenating the value directly is actually a little cleaner than arg(), because there is no format string left for a value to interact with. The indexStesa line keeps its uint32_t cast. fileNameHtml keeps its meaning and only collapses to a single line.

The existing GeometryRows test already pins the visible strings. It covers the escaped single file name, the DX/SX pair, and "Shot ID <b>2</b>" for a set without traces, and it should pass unchanged. That is the check that this is a pure refactor. I also want the ID text of a spread row to stay covered. Around the same code I rewrap a few over-long lines in the tests and helpers to the same width, and those edits do not change behaviour. After the change I should rerun lupdate to confirm that the seven labels are still extracted under "DialogSetGeometry".